Several fuzz targets each carry their own copy of the same block that writes the fuzz input to a file in the scratch folder and aborts if the write fails. This should live once in the shared scratch-folder header, so every target writes its input the same way and the harnesses stay short.

Today the header only offers ScratchDir(), which returns a per-process scratch path. Each harness, including the ones for Brickfall.cfg and controls.xml, builds a path under that folder, opens a binary std::ofstream with trunc, writes the bytes, and calls std::abort() if the stream is bad. They also include fstream themselves. These copies can drift apart, for example if one harness forgets trunc or the abort check.

I'll add an inline helper next to ScratchDir() that takes a file name plus the data pointer and size, writes the file, aborts on failure, and returns the path as a std::string. That string is what ReadInputConfig already takes, and it converts to the std::string_view that LoadControls takes. The header then needs fstream, cstdint and cstddef, and the harnesses can drop their fstream include. The behaviour stays the same: the write truncates, the casts to char* and streamsize are unchanged, and an empty input still yields an empty file. Because out is checked after write and before the stream closes, a failure that only shows up on flush goes uncaught, just as before. Other harnesses with the same pattern should probably switch over too. A simple check is to confirm that each harness still reads back exactly the bytes it was given.